Opening a shared results file today either returns the file already locked or returns nothing. A workstation cannot tell whether another one is busy appending, so it should try again, or whether the share has no lock service at all and retrying is pointless. When a crash leaves a partial record at the end, the next append pads it with zeros, and readers then see a record that nobody wrote. I want callers told which lock failure happened, a crashed partial record replaced by the next real one, and a way for tests to refuse, count or slow the lock and flush calls.

Right now `open` does two jobs: it opens or creates the file without truncating it, and it takes the exclusive lock without waiting. Any failure comes back as a null pointer, whether the path could not be opened or another holder has the lock. `nextRecordOffset` rounds the length up to the next record boundary, and `append` fills the gap with zeros, so a torn tail from a crash becomes a zero-filled record. That record aligns, but it is not anyone's result, and readers probably cannot tell it from a real one.

I am splitting locking out of `open`. `open` only opens, and it also refuses anything that is not a plain file. The new `tryLock` returns a `LockOutcome`: `Locked`, `HeldByAnother` or `Refused`. The caller can then retry when the file is busy and give up when the file system does not lock. The translation from errno, or from GetLastError on Windows, goes in one place, `lockOutcomeOfError`, so both platforms sort errors the same way. Which error codes count as "held" and which as "refused" still needs checking against each platform's lock call. `nextRecordOffset` changes to round down to the end of the last whole record, so the next append writes over the torn tail. That keeps the record whole-or-nothing rule true without leaving a bogus record behind. A file shorter than one record then appends at offset zero. The destructor unlocks only if `locked_` is set, and `append` should probably refuse to write unless the file is locked.

The lock, unlock and flush calls go behind a small `FileLockLayer` interface, with a system implementation and `setLockLayer` to replace it (nullptr restores the system layer). I chose a runtime layer over compile-time hooks so that tests and benchmarks can refuse locks, count flushes or add delays without special builds. The `NativeFile` alias lets one interface hold either a HANDLE or a descriptor. Every current caller of `open` now has to call `tryLock` and handle the three outcomes.

Tests should pin down several things. `nextRecordOffset` must round down at zero, exactly on a boundary and just past one. An append after a torn tail must land at the last boundary and overwrite the tail. A refusing layer must yield `Refused`, and a held lock must yield `HeldByAnother`. `append` must call flush before unlocking. Opening a directory must return null.